When a radio button caption, or an item caption in a radio group, contains an accelerator mark such as "&Fast", it should be drawn the way a standard control draws it: the letter after the mark underlined, and no '&' shown among the letters. This applies both to the standalone radio button and to a radio group painted inside a host's cell. On a focused radio button, the focus frame should fit the caption as it is actually drawn, so it is no wider than the frame around the same caption without the mark.

I suspect the caption text for both the standalone radio button and the group's buttons goes to the painter without mnemonic handling. If so, "&Fast" shows a literal ampersand, or at least is not underlined. The width used for the focus frame is probably measured from that same raw string, so the frame would cover a character that is not meant to be drawn. I need to check both paint paths and the caption measurement before I change anything, but this is the likely cause.

The fix I have in mind is to draw with Qt's mnemonic behaviour, the TextShowMnemonic flag or an equivalent, wherever these captions are painted. The cell path through the group view info and the TcxRadioButton paint path both need it. Stripping the '&' before drawing looks simpler, but it loses the underline, and the underline is the point. Hand-drawing an underline would copy logic Qt already has, including the "&&" escape. The measurement that sizes the focus frame must use the same flag. Otherwise the drawn text and the frame disagree, and the frame stays too wide by the width of an '&'.

There are edge cases to keep in mind even if the tests do not cover them all. A doubled "&&" should show a single ampersand. A trailing '&' has no letter to mark. Wrapped captions in a wrapping group cell also matter, because an existing test expects a long caption to wrap to more than one line, and the mnemonic flag has to be combined with the word-wrap flag rather than replace it. Captions with no '&' must render exactly as today. The tests rely on that, since each one uses the plain caption as its reference.

For the tests, I don't want to depend on font metrics or exact pixel positions. So each test paints "Fast" and "&Fast" in the same place and compares the two images. A shared helper, ExpectTheMarkUnderlinesItsLetter, first finds the lowest row of dark ink in the plain image inside the caption area. Any difference at or above that row counts as a change to the letters, and it must be zero. That catches both a visible '&' and any horizontal shift of the letters. Differences below that row count as underline, and I require at least 3 such pixels so a stray pixel does not pass as a line. The caption area starts right of the glyph so the radio glyph cannot interfere. In the cell test, the glyph's right edge is the button's Bounds.Left plus 1 plus the painter's RadioButtonDimensions().cx. In the button test, it is GlyphRect().Right.

For the focus frame, I set two radio buttons on the form with identical bounds widths, one plain and one marked. Each one gets focused, and I check that it reports Focused. Focusing a radio button also checks it, which changes the glyph, so the scan for differences against the unfocused image starts at glyphRight. The rightmost differing pixel there is the frame's right edge. I require that the plain frame lies right of the glyph, so the measurement actually finds something. Then I require that the marked button's frame right edge equals the plain one's.

Beyond the paint and measurement code, I'll check whether anything else computes caption extents from the raw string. An auto-size path or the group's layout of column widths could do this. If so, it should use the same mnemonic-aware measurement so that layout, painting and the frame all agree.